The time-zone tab and its sibling network-settings pages (validation groups, time calendar, facility codes, button schedule, telephone directory) each check the global programming privilege on their own, and they do it differently. Some skip saving for an operator without the privilege and some do not. The telephone directory's ignore-case setting, which every operator may change, gets caught up in the same check. I want one consistent rule across these pages. Without the privilege, a page is read-only and nothing of it is written back, except settings that are open to everyone.

Today the time-zone tab works out `m_mayChange` in its constructor initialiser by calling `OperatorHasPrivilege(PageLayout::kGlobalProgrammingPrivilege)`. It uses that flag to enable the day checkboxes and to call `SetActive` on each schedule bar. `Store()` also checks it and returns early, with the comment "Shown only". Validation groups and the time calendar do the same. Facility codes and button schedule keep only a local `mayChange` for enabling controls and have no guard visible around saving. The telephone directory calls `OperatorHasPrivilege` again inside `EditDisplay`. So the same decision is copied into every page, and whether a read-only page writes anything depends on which copy you read.

I want each page to state its required privilege once, by deriving from `INetworkSettingsPage` with `kGlobalProgrammingPrivilege`, and to ask `MayChange()` wherever it now reads the flag. That lets me drop the `m_mayChange` member and the `SharedHelpers.h` include here. The early return in `Store()` then comes out. The whole point is that the decision to save or not moves out of the page. I still need to confirm that whatever drives `Store()` really skips it when `MayChange()` is false. Otherwise time zones would start overwriting records for operators who only view them.

I'm not keeping a per-page guard plus the shared one, because the telephone directory shows why a single switch isn't enough. Its ignore-case checkbox belongs to every operator, so it gets a separate `StoreOpenControls` that writes only `ignoreCase` through `StoreIgnoreCase`. The caller probably calls that path instead of `Store()` for unprivileged operators.

Tests should cover both cases. An operator without the privilege sees disabled checkboxes and inactive bars, and saving leaves every time-zone record and its valid days unchanged. An operator with the privilege gets edits stored for each zone from `m_firstZone` onward.